The text editor can translate books, skills, dialogue responses and journal entries, but not the texts a script shows the player, such as a MessageBox message and its buttons. Translators need a Script editor that lists each such text as its own entry, labelled by script ID and number. It should offer the memory's translations of result-script texts as suggestions and store a translation into the script's source and compiled code together. When a translation cannot stand in the script, for example because its placeholder count changed or it contains a quote or line break, it should be refused with the reason and the record left untouched.

Right now `TextEditor::open` assumes every editor kind is one of two shapes: a long text, or responses. The memory used for suggestions is picked by a ternary on `kind.responses`, Dialog or journal, whenever `long_text` is unset. The text database named by `kind.text_database` is always read and always added as a suggestion source. Topic links are built for anything that is not a long text, and the layout uses the single box pair only for long texts. `open_on_response`, `show_script_texts` and `store` make the same either-or split. A kind for script texts is neither. It has no text database, no response kind, no topic links, and its own memory category, so each of these branches would do the wrong thing for it.

I will not add a third boolean and thread it through every check. Instead I want the kind to describe what it has. `responses` becomes optional, so "not responses" replaces "long text" where the real question is whether there are responses. That covers the links, the response-style layout, the script-text pane, and the lookup in `open_on_response`, which can then just compare `candidate.responses == kind`. The memory category becomes an explicit optional `suggestion_memory` rather than being derived from the response kind. An empty `text_database` means there is none. In that case I bind `texts` to a local empty `TripleFile` rather than asking the database for a file with no name, and I skip adding it as a source. The table of editor kinds and `EditorEntries` probably need matching edits. Entries for a player-text kind come from the kind's `find`, one per text, and carry a `slot`, because one record can hold several texts.

Storing is where script texts differ most. A script text must land in both the source and the compiled code, and some translations simply cannot. So `store` gets its own branch for a kind found by `player_text_kind_labelled(m_kind->player_texts)`. It builds a `PlayerText` from the entry's block, key, current text and slot, and calls the kind's `write`. If `write` returns a refusal, I show it and return `Stored::Refused` before touching `stored_texts`. That keeps both the record and the marks unchanged. Otherwise I record the store with the slot, so each text of a record is its own unsaved work, and I compute `changed` against `entry.current`.

There are a few edge cases. A memory that cannot be read is still reported, and the editor still opens. This now applies to any kind with a `suggestion_memory`, not only to non-long-text kinds. A database read error still refuses the open. Writing must stay a no-op on refusal. I rely on the writer for that, and the test should check the block afterwards. A script whose source has a line the code lacks should offer no texts at all. That is decided on the entries side, but the editor has to cope with an empty list.

The tests should pin down several things. Opening on one script gives the title "Script (3)". The columns are "F", "Script-ID#Nr" and "Text", and the rows run from demo_script#1 to #3, including the default "Nein". Selecting the first row suggests the memory's "Response script" translation under "Gedächtnis" as "exakt". Typing a text without the placeholder, or one with a line break, is refused with the exact German message. After each refusal the block equals the original script and the mark stays empty. Storing two texts then leaves the script with both translations in place, and the selection advances after a store key.

Existing kinds must behave as before. For books and skills, `responses` is unset, so they keep the two-box layout and get no links. Dialog and journal still find their editors through `open_on_response`.